When the game starts without a sound device, the player is told once at startup that it will play without sound. Pressing M afterwards still flips the mute state and shows "SOUND ON" or "SOUND OFF", which suggests the sound can be turned on when it can't. With no device, pressing M should instead say plainly that there is no sound.

Today Open calls mixer->Open(error) and uses the result only to decide whether to hand the mixer to the session or report the problem. The outcome is not kept anywhere. In BeginFrame the M key checks only that mixer is non-null, then toggles Muted and shows "SOUND ON" or "SOUND OFF". A mixer that failed to open still exists, so the toggle runs and the notice claims a state that does nothing. The mixer itself apparently can't say whether it opened, so I will store the open result in a soundDevice member, false by default, and test that on M.

I keep the mixer != nullptr guard, so M stays silent when there is no mixer at all. A failed open still gets a notice, "NO SOUND", so the key visibly responds and the player learns why. The muted flag is left untouched in that case. Tests need to read the notice, so I am also adding NoticeText to the class. A test should open with a failing device, press M, and find "NO SOUND" with Muted unchanged. With a working device, M should still alternate between "SOUND OFF" and "SOUND ON".